Cameras reached through PipeWire do not work well in capture today. When a device offers size and frame-rate ranges rather than a list of fixed modes, the format a camera starts with comes out an odd, probably tiny, size instead of something ordinary near 640x480 at 30 frames a second. A capability list that names several pixel formats in one entry collapses to a single format, so the other formats never appear. Recording from a PipeWire camera can also stall. PipeWire cameras should start in a sensible mode, report every pixel format they offer, and record without stalling.

Today `DefaultFormat` copies the first structure of the device caps, pulls only `framerate` toward 30/1, and passes the rest to `gst_caps_fixate`. A V4L2 device lists concrete modes, so that is enough there. A PipeWire node can advertise `width` and `height` as ranges, and plain fixation then picks whatever GStreamer's default choice for a range is, probably the lower bound. That gives a useless starting size. I want width and height pulled toward 640 and 480 the same way the frame rate is pulled toward 30. `Capabilities` needs exactly the same treatment for each variant it builds, so I'll put the three nearest-value fixations in one small helper and call it from both places. That keeps the starting format and the advertised capabilities in agreement. Each field is fixated only if the structure has it, so audio caps and structures without a rate pass through as before.

`Capabilities` splits a structure only on a `framerate` list. A structure whose `format` is a list, such as several raw pixel formats sharing one size range, is reduced to the first listed format by `gst_caps_fixate`. Every other format is lost from what the application can choose. I'll generalise the split: begin with a copy of the structure, and for `format` and then `framerate` replace each variant that holds a list with one copy per list entry. That yields the cross product. A variant without a list for that field moves on unchanged. A variant that is split is freed once its copies exist, so nothing leaks, and each surviving structure still ends up owned by `gst_caps_new_full` as it does now. I split on those two fields and not on width or height ranges, because a range has no enumerable entries. For ranges the fixation toward 640x480 is what gives one usable mode.

The stall comes from buffer ownership. PipeWire's source element hands downstream a small number of buffers it shares with the server. A recording graph keeps several of them alive at once in its queues and muxer, and the source probably waits for one to come back before it delivers the next frame. Enlarging the queues would make this worse, and limiting them would drop frames. Setting the element's `always-copy` property makes it hand out copies it owns, which costs a copy per frame but decouples the graph from the server's pool. The property exists only on some source elements, so I'll look it up with `g_object_class_find_property` before setting it. That leaves `v4l2src` and other sources without the property untouched, and no warning is logged for an unknown property.

Alongside this, the device enumeration is gaining a description per moniker, with its provider, device node, card and similar details. The same camera can appear under both a V4L2 and a PipeWire provider, and that description should let those entries be recognised as one device. The filtering itself lives elsewhere and still needs its own review. This file only has to behave well once a PipeWire device is chosen.

Edge cases: a frame rate given as a fraction range is fixated to the nearest value to 30/1, just like a list entry. Fixed values already in a structure are left alone by the nearest-value calls. Empty or ANY caps still return nothing from both functions.

Tests should pin down several things. Caps with a width range, a height range and a frame-rate range should start at 640x480 at 30 when the ranges allow it, and at the nearest bound when they do not. A structure listing two formats and two frame rates should produce four capabilities. Concrete V4L2-style caps should produce the same capabilities as before. `always-copy` should be set on an element that has it, and creating an element without it should still succeed.